In windowed play, the status bar along the bottom of the screen (rank and experience) is cut off. The picture seems to be laid out over more rows than the window really has, so the bar's lower frame edge falls off screen. The play-through check should catch this, so that a whole HUD, bottom edge included, is confirmed on screen.

The play-through already checks the HUD in the screenshot. It looks for green health and oil gauges at the bottom corners and confirms no gauge green appears along the left side above them. Nothing checks the rank and experience bar, though. When the back buffer is sized to something taller than the visible area, such as a client area stretched by an assumed menu bar, the bar's lower edge drops out of view and every existing check still passes. The render test elsewhere now expects the windowed height to equal the mode's 600, which fits that cause. I still need to check how the height gets computed there.

I will scan from the bottom row upward through the lowest tenth of the screen, across the horizontal band from three tenths to one half of the width. I count a pixel as lit when its summed RGB exceeds 60. The first row where at least four fifths of the band is lit is the frame's lower edge. The requirement is that this row lies at or below 97% of the height. If no row qualifies, the value stays −1 and the check fails. The failure message gives the row and the height so that a miss can be read.